When a modal dialog is owned by another dialog, the owner's key pre-translation should not intercept the keys meant for the owned dialog. The owned dialog should get its own keys, and Return should close it with IDOK. Nothing covers this case today, so a regression here would go unnoticed.

The existing test in ToolkitMends checks that keys pass through pre-translation and then the default dialog keys for one dialog, and it ends with EndDialog(7). It says nothing about nesting. A dialog opened from another one is parented to it with Qt::Dialog. Because of that parenting, events that bubble or a pre-translation hook that walks up the parent chain could probably hand the child's keys to the owner. I want a test that pins the correct behaviour: the owned dialog records the key and its own default handling turns Return into IDOK.

I reuse the same test and the same dialog. I clear the outer dialog's recorded keys, then make a second Counting dialog owned by it. A zero-delay single-shot timer sends Return once the owned dialog's modal loop is running. The test expects DoModal to return IDOK, the owned dialog's keys to be exactly {Key_Return}, and the owner's keys to stay empty. I still need to check that the toolkit's pre-translation only routes to the focused top-level dialog, and fix that if this test fails.